The font that a design's text is drawn in can't be checked from tests today. It is built inside the text-outline code. The odd weights of 61 and 60 are what every stored design was drawn with. Changing them by accident would move saved designs to another face, so they need a test that pins them down.

Right now textOutlines builds the font inline. It takes the design's family, size, bold and italic flags, and uses weight 61 or 60 instead of Bold or Normal. It binds the font to fixedResolutionDevice. The font lives inside the anonymous namespace, so nothing outside the file can look at it. A test would have to guess the font from rendered pixels, which is brittle. I'll lift the construction into a public textFont(design), declared in the render header next to backgroundBrush, with a note that it is the font at 96 dpi. To do that I close the anonymous namespace around it and reopen it for textOutlines, which then calls textFont. This way the drawing path and the test share one definition. If I copied the weight logic into the test instead, it could drift away from the real code.

A test should check that the plain text weight is 60, and that bold is 61 both with and without italic. It should also check that italic, point size and family all come through unchanged. The header needs QFont included.